The PKCS#11 bridge cannot be used through p11-kit. p11-kit sets the "library can't create OS threads" flag for every module it loads, and C_Initialize answers with CKR_NEED_TO_CREATE_THREADS, so the token never appears. When no module path is configured, the built-in default also does not point at the module's real location relative to the bridge. Finalize and GetInfo should report a failure instead of letting an exception escape a noexcept entry point. GetInfo should check initialisation and handle errors the same way the other calls do.

Initialize checks the C_Initialize arguments. It rejects a mix of supplied and missing mutex callbacks, and it requires CKF_OS_LOCKING_OK when callbacks are given. It also refuses with CKR_NEED_TO_CREATE_THREADS whenever CKF_LIBRARY_CANT_CREATE_OS_THREADS is set. That last refusal is what breaks p11-kit, which sets the flag for every module it loads. The module behind the bridge cannot watch card readers without threads of its own, so honouring the flag would mean never working under p11-kit. I will stop rejecting it and leave a comment saying the flag is deliberately ignored and why. The comment on the OS-locking check also claims the module runs its own threads. That part moves into the new comment, so the lock comment only talks about locking.

ModulePath falls back to host::DefaultModulePath with an initialiser list that names VARLO_MODULE_FILE_NAME twice. The third slot is the one meant to give the module's location relative to the bridge. With the bare file name there, the fallback searches the wrong place, and the build constant VARLO_MODULE_FROM_BRIDGE belongs in that slot. I should check that the build defines it for every configuration that compiles this file, and that the ordering inside DefaultModulePath matches the fields as I now fill them.

Finalize is noexcept, but it takes a std::lock_guard on gMutex, which can throw std::system_error. It then calls bridge->Interrupt(), and when the last reference drops it destroys the Bridge. If any of these throw out of a noexcept function, the process is terminated, which is a harsh outcome for a host like p11-kit that loads many modules. I will wrap the body after the reserved check in try and return CKR_GENERAL_ERROR from catch (...). A swap of shared_ptrs cannot fail halfway, so once gBridge is empty the library counts as finalised. If Interrupt throws afterwards, the caller gets an error, but a later Initialize can still start fresh. The early CKR_CRYPTOKI_NOT_INITIALIZED return stays inside the guarded scope.

GetInfo currently tests Current() and then fills the struct without holding the bridge. The other entry points probably go through Guarded, which presumably pins the bridge for the length of the call, reports CKR_CRYPTOKI_NOT_INITIALIZED when there is none, and turns exceptions into return codes. I will check its exact behaviour. Routing GetInfo through it gives the same initialisation and error handling as the rest of the API. The lambda ignores the Bridge argument, since the data is static. The null-pointer check stays in front so that it still returns CKR_ARGUMENTS_BAD before initialisation is checked.

While I am in GetInfo, the manufacturer field copies "Varlo" with a hand-written length of 5. I will turn both strings into constexpr std::string_view values and copy data() and size(), which needs the string_view include. The fields are still padded with spaces first, and neither string is longer than its field.

Tests should pin down the following. C_Initialize with CKF_LIBRARY_CANT_CREATE_OS_THREADS and CKF_OS_LOCKING_OK, with no mutex callbacks, now returns CKR_OK. Callbacks without CKF_OS_LOCKING_OK still give CKR_CANT_LOCK, and mixed callbacks still give CKR_ARGUMENTS_BAD. GetInfo before Initialize returns CKR_CRYPTOKI_NOT_INITIALIZED, and a null pointer returns CKR_ARGUMENTS_BAD. After Initialize, the returned fields are space-padded and carry version 1.0. Finalize twice gives CKR_OK and then CKR_CRYPTOKI_NOT_INITIALIZED. Finally, the default module path resolves to the module's real location next to an installed bridge.